A file download can only be cancelled from the progress callback, and that callback only runs when bytes arrive. If the server stalls mid-transfer, pressing Cancel does nothing until the receive time-out expires. A progress window that repaints by processing events inside the callback can also let data land out of order or twice, which corrupts the file. A download running on a worker thread also ignores a requested interruption. I want cancellation that works while nothing is arriving, downloads that stay intact when callbacks process events, and worker-thread transfers that stop promptly when interrupted. All three should end with "Descarga cancelada".

Today `OvHttpGetFile` blocks in a local event loop. Its only cancel path is the `bool&` argument of the progress callback, and that callback fires only when a chunk is received. A peer that sends part of a body and then goes silent leaves the caller with no way out until `receiveTimeoutMs` runs out. The same loop never checks whether the thread's interruption was requested, so `OvHttpGetText` on a worker stuck in a TLS handshake waits for its full connect or receive time-outs. There is a subtler problem too. The callback runs inside the read handler. A UI callback that calls `QCoreApplication::processEvents()` can re-enter that handler with the next chunk before the current one is written, so data can be appended out of order or twice.

I don't want to fire the progress callback on a timer just to give it a chance to cancel. That would blur what "progress" means for existing callers. Instead I'm adding a separate predicate as a trailing parameter, defaulting to empty, so current call sites keep compiling. It is polled every 50 ms after pending events are processed, so a Cancel button press is actually seen. It is also checked while no data arrives. The same poll can test `QThread::currentThread()->isInterruptionRequested()`, and both paths end with "Descarga cancelada". The header comments have to state both behaviours. The write path needs a guard against re-entry, so a nested delivery cannot interleave with the chunk being written.

On the test side, this fixture currently builds its own throwaway CA with openssl. It signs a server certificate for 127.0.0.1 and localhost and starts the Python server. It also keeps the ports, the CA list and the `SetUp`/`TearDown` that install and clear the extra CA certificates, all in out-of-class statics. I'm moving that setup into a shared base, `zmtest::TLocalHttpsTest`, in its own header. It exposes the ports and the URL builders `Https(path, host)` and `Http(path)`, so other suites can reuse a local HTTPS server. The base has to keep two behaviours this fixture relies on: a server that failed to start must fail the test rather than skip it, and the extra CA list must be set per test and cleared afterwards. I need to check that it does both. `OvHttpTest` then keeps only its temporary directory and its copies of the two ports, forwards to the base, and uses `static inline` members instead of separate definitions.

The stalled-download test needs a server endpoint that sends part of a body and then stops. I'm using `/stall?size=N`, and `http_test_server.py` probably still has to gain it. Its cancel predicate turns true once the callback has seen at least 50000 bytes. The test must then fail within 3000 ms with the exact cancel message and leave no file at the destination. That last check pins down the atomic-write promise for cancels too.

The event-processing test downloads 300000 bytes from `/len` with a callback that calls `processEvents()` and a predicate that never cancels. It then compares the whole file against `expectedBody`, which catches both reordering and duplication.

The interruption test needs no server script. A `QTcpServer` that listens and accepts but never answers leaves the TLS handshake hanging. The test gives the worker 60-second time-outs, waits for the connection, requests interruption, and expects the thread to finish within 2000 ms. It also expects a false result and "Descarga cancelada". It is a plain `TEST` because it doesn't need the fixture.